The Docker engine client, registry lookup, image helpers, build context, historian and docker wrappers all sit under tarvo_core's generic "utils" namespace, but they form one coherent container layer. Move them to a tarvo_core::containers namespace so callers and tests name them by what they are. Behaviour stays exactly the same.

Today this real-engine test names everything through tarvo_core::utils: the engine and images aliases, and the fully qualified remote_image_digest and RegistryError in the registry digest test. The same prefix runs through the CLI's image sync, the node startup code that catches DockerException and RegistryError, and the other engine and fake-engine tests. The docker_engine header declares its namespace as tarvo_core::utils::docker_engine. The need is naming only. "utils" says nothing about what these modules do, and grouping them under containers makes the layer readable. I could keep the old names as compatibility aliases, but every call site is inside the project, so I would rather move the namespace outright and update each use.

Each header and source that opens these namespaces has to change. So does every alias, using-declaration and qualified name in the CLI and tests. Any use I miss fails to compile, which makes stragglers easy to find. In this file, only the two namespace aliases and the four qualified registry names need to change. No test logic changes: digest equality with the pulled repo digest, inequality for another tag, and the throw for a missing repository should all still hold.